The difference-stencil path for a block is slow on large blocks. When a block has many lines, term 0 is corrected for every line of the block in one pass, and only afterwards is the whole block deconvolved. By then the corrected lines have left cache, so the stencils read them back from memory. I want the corrected data to still be in cache when the stencils use it. The results must stay bit-for-bit identical to today's with every instruction set. Blocks smaller than the chunk size and the single-row term-by-differences path must keep working unchanged.

Today `block`, when it uses differences, calls `correct_lines` over [0, lines). That writes term 0, divided by the kernel's transform, into the compensation buffer for the whole row group. It then calls `deconvolve` with the stencil over [0, lines). Each pass walks the full block. For large `lines`, the buffer `corrected_lines` points at is probably larger than cache, so the deconvolution pass misses on nearly every corrected line it reads. The cause is the order of the passes, not the arithmetic.

My fix is to interleave the two passes in fixed chunks of 2048 lines. For each chunk [from, to), I correct the lines the stencil will need and then deconvolve exactly that chunk. The stencil is central and reaches two lines either side, so a chunk's deconvolution needs corrected lines up to `to + 2`, capped at `lines`. The previous chunk already corrected up to its own `to + 2`, which is this chunk's `from + 2`. So after the first chunk, correction starts at `from + 2`, and the first chunk starts at 0. Each line is corrected exactly once. The lines below `from` that the stencil reads were corrected by the previous chunk. A simpler alternative is to re-correct a small overlap on every chunk. That does redundant work, and the exact bookkeeping costs nothing. Fusing correction into the deconvolution loop itself would tangle two vectorised kernels that are separate today, so I prefer chunking at the call site.

To support this, `correct_vectors`, `correct_avx2`, `correct_avx512` and `correct_lines` take a range [from, to) in place of a count, and so do `deconvolve_vectors`, the AVX variants and `deconvolve_plain`. `deconvolve` gains `from` and `to` defaulting to 0 and -1, where a negative `to` means all of `lines`. That keeps the non-difference call in `block` unchanged. `nufft_term_by_differences` has to pass 0 and `count` explicitly. In `deconvolve_vectors`, the local lambda's parameter named `to` has to be renamed, or it would shadow the new bound.

One subtle point is the stencil boundary test in `deconvolve_vectors`. It currently says `m + size_of + 2 > lines`, where `lines` is both the loop bound and the block's end. Once the bound becomes `to`, this test must still compare against the block's end, `d.lines`, and not the chunk end. Otherwise vectors near every chunk boundary would drop to the line-by-line path needlessly. The `m < 2` test stays as it is, since it concerns the block's start.

Bit-identity also needs a look. `deconvolve_vectors` claims the same bits as the per-line path, lane by lane. Because 2048 is a multiple of every vector width (2, 4, 8), the chunks keep the same vector grouping as a single pass would, so even the mode-0 straddle groups land the same way. `correct_vectors` starts chunks at `from + 2`, which shifts its grouping. But its straddle check is generic (`j < 0 && j + size_of > 0`) and the vector path computes the same per-line product, so the values it writes should not change. The final chunk's `to` is capped by `std::min`, and the scalar tails in both kernels handle partial vectors.

A test should compare results from the difference path against the previous single-pass behaviour, or against the plain instruction set, across each instruction set. It should use line counts below, at and just past the chunk size, such as 2047, 2048, 2049 and 4097. It should also use blocks where the centre line falls near a chunk boundary, so that stencil reads across boundaries and the mode-0 straddle are both exercised. The results must match exactly, not just within tolerance.